The data-access layer has no support for users' dated reminders kept in the ActiveNotes table. It can fetch tips for companies, products and projects, but it cannot list one user's reminders for a day or a month, find the reminders due right now, save or edit or delete them, toggle cancellation, or mark them ignored or read. It also cannot move a repeating reminder on to its next occurrence. The calendar and popup features need all of this in one place. Failures should be logged and answered with empty results or error codes, never with exceptions.

The class today is a collection of query helpers that take a CppSQLite3DB by reference and return either a CppSQLite3Query or an int status, with QString out-parameters for results. Examples are GetTipsByOther, GetTipsByProd and GetTipsByProject. There is nothing for ActiveNotes, so reminder handling probably lives scattered elsewhere or does not exist. I will add a reminders section that follows the same style, so callers use one convention: pass the db and get a query or a count back. Nothing throws. Errors are logged and turned into an empty query, -1, or 0 with the out-list cleared.

For listing, day and month queries return a CppSQLite3Query ordered by time and fill a long& count. The "due now" lookup has two forms. The first takes a QStringList and returns "id~text~moment" strings for reminders that have reached their lead time, are unread, are not cancelled, and fall on the moment's day or earlier. The popup can consume those strings directly. The second ignores lead time and returns every unread, uncancelled reminder up to the end of that day. SaveActiveNote takes a CAcctiveNoteInfo, so the header has to include CAcctiveNoteInfo.h. If the key already exists, the save rewrites the row as unread and unsettled instead of failing.

Settling a reminder is where most of the edge cases sit. IgnoreActiveNoteByID and ReadActiveNoteByID return 0 when the id is missing and -1 for an unknown repetition type. For a repeating reminder they compute the next occurrence instead of just flagging the row. A monthly repeat needs GetMonthDays to handle short months. IgnoreAll and ReadAll settle each due reminder and stop at the first negative result rather than carrying on. UpdateIsCancelActiveNote toggles the flag and returns -1 when the row does not exist.

Times are stored as "yyyy-mm-dd hh:mm" text, so I need CString2LongCTime and LongCTime2CString. Years are clamped to 1970..2038. Out-of-range fields roll over. Input of 7 characters or fewer maps to 1970-01-01 00:00. The result is invalid when the year cannot be parsed into that range. Tests should pin those conversion bounds, the month-end case of repetition, the toggle and missing-id return codes, the stop-at-first-failure behaviour, and the count matching the returned rows. The .cpp implementation and the CAcctiveNoteInfo header still need checking against these signatures.